The Update All field lists for ID3v1 and ID3v2 are built from bare numbers. Checkbox flags and editor texts are read by array position: slot 0 is the track, 6 to 24 are the ID3v2 text fields, and 25 is the play counter. Genre, the remove flags and the "TCON"/"PCNT" frame ids are handled as special cases, and the layout is passed as a capacity number that gets turned into a cutoff. This breaks easily whenever the editor's fields change. I want these lists built from named editor fields and a reduced/expanded layout choice, with the same output as today.

At present, collectId3v1List reads a FieldFlags array by index and the texts from texts.edits, with texts.v1Genre kept separately. It adds genre first when kFlagV1Genre is set. Then it adds slots 1 to 5 (Title to Comment), relying on those slot numbers also being valid V1FieldNo values, and it adds the track from slot 0 last. collectId3v2List works out lastSlot as the smaller of capacity - 4 and kPlayCounterEdit - 1. It walks slots 6 to lastSlot through FrameIdTable, then adds "TCON" from texts.v2Genre when kFlagV2Genre is set, then adds "PCNT" when capacity is at least kExpandedCapacity and the counter text is not empty. When the tag's checkbox is off, both functions return only a Write or Remove action, chosen by kFlagRemoveV1 or kFlagRemoveV2.

None of this is wrong in behaviour. The trouble is that every meaning sits in the ordering of the arrays. The dialog already has a hole at index 11 for the comment. The set-data code keeps its own table of frame ids and labels. A field catalogue exists that could give all of this a name. I want these functions to take the same keyed FieldSelection and EditorTexts that the dialog and set-data code are moving to, indexed by EditorField. The frame id and ID3v1 field number should come from the catalogue through frameIdOf and definitionOf(field).v1Field. The capacity number becomes an EditorLayout of Reduced or Expanded.

I could simply rename the integer slots to constants and keep the loops as they are. That would still tie the list to the layout of the array and leave the capacity arithmetic in place. Walking a named range with forEachField, from V1Title to kLastV1Text and from kFirstV2Text to a layout-dependent end, keeps the order that the catalogue defines. The reduced end should be EncodedBy, because the old capacity - 4 cutoff probably landed exactly there for the reduced capacity. The expanded end is kLastV2Text, the field just before the play counter.

The order has to stay exactly the same. For ID3v1 that means genre, then Title through Comment, then Track. For ID3v2 it means the text range, then genre, then the play counter. The play counter is still added only in the expanded layout and only when its text is not empty, and it still goes through playCounterBytes. Dereferencing definitionOf(field).v1Field assumes every field I pass to v1Entry has a v1 mapping. That holds for V1Genre, V1Track and the V1Title-to-Comment range, but I should confirm it in the catalogue. I also need to check that the enum order matches the frame order the old table used, and that the removed tags/field_catalogue.h include is still reached through the batch header or tags/text_rules.h.

Other code has to change along with this. The header must declare the new signatures and the kRemoveId3v1Field and kRemoveId3v2Field keys. The tag editor dialog has to map its line edits to EditorField and hand over an EditorLayout. The set-data code's lookup by frame id should use the catalogue's labels rather than its own table. Callers that used kReducedCapacity and kExpandedCapacity need to switch over as well.

The tests should check three things. First, the reduced layout takes TENC but not TIT3, while the expanded layout adds TIT3 and then PCNT when the counter is set. Second, the ID3v1 list comes out as Genre, Artist, Track when exactly those three are selected, with the track text taken from the V1Track field. Third, a selection with every field set, in the expanded layout, still produces a plan that leaves both tags untouched when the ID3v2 write fails.